When an alarm fires for a camera near the edge of a map picture, the map view centres exactly on the camera. This shows a wide empty margin beside the picture. The same happens after the window is maximised, and when a camera row in the tree is clicked. The view should bring the camera and its plate into sight while staying on the picture, at any zoom and view size. A placed camera or sub-map also cannot be removed from the map itself. A right click should offer "Remove", and it should ask before removing a sub-map. The edit button should read "Leave the edit mode".

Today an alarm on a map that is not shown switches to the camera's map and sets `m_center` to the camera's point itself. The existing alarm test even pins this down, with `m_center` expected to equal (300, 40). `resizeEvent` re-centres on whatever `m_center` holds. So a centre picked for a small view stays put when the view grows. For a camera at (1590, 1190) on a 1600×1200 picture, most of the viewport ends up as the area outside the picture.

The cause is that nothing limits the centre by what the viewport actually covers. I'll work out the seen size in picture pixels from the inverted transform applied to the viewport rect. Then I bound each axis separately: between half the seen length and the picture length minus half the seen length. If the view is longer than the picture on an axis, I centre on the picture's middle. One helper, `centreWithinPicture`, does this, and `bringIntoView` stores and applies its result. The alarm path, the tree's camera-row click and `resizeEvent` all go through it. An alternative would be `setSceneRect` with Qt's own scrolling limits. But `m_center` and the thumbnail are driven by hand through `centerOnPoint`, so clamping the point keeps them consistent. As a fallback, an empty margin can still appear when the picture is smaller than the view, so I'll give the view a grey background instead of white.

The plate matters as well as the point. Items are drawn at screen size, so their scene extent shrinks as zoom grows. `plateOnMap` divides the bounding rect by the transform scale, so the test can ask that the part of the plate lying on the picture is in view. I centre on the plate's centre, not the drop point.

For the edge test I'll drop four cameras: two near corners, one near the top-right edge and one in the middle. I'll check at two slider steps that the seen rect stays within the picture, padded by a pixel for rounding. It must also hold the camera's point and its plate clipped to the picture. Next I'll resize the page to 2200×1500 and check that no margin shows. Last, I'll shrink it back and click the tree row, which must reach the corner camera too. The existing alarm test changes too: it now checks that (300, 40) is in view and that `m_center` equals the clamped plate centre.

For removal, the right-click handler today builds a menu inline and only when the scene is not a sub-map. I'll move that into `buildContextMenu`, which returns a menu so a test can read its actions without running it. Over an item the menu lists "Remove" first, then "Add Map". The release handler skips an empty menu. Removing a camera takes it off the scene, out of the tree rows and out of the map XML, with no question asked. A sub-map label asks "Remove the map \"Hall\" and everything placed on it?" through a message box. The test answers it through `answerNextModal`: button 1 must keep the sub-map and its picture file, and button 0 must delete both and drop its entry from the XML and the tree.

The edit button's label changes from "Cancel the editor" to "Leave the edit mode", because the old wording suggested discarding work. The drop test's expectation follows that. The label string itself still needs changing where the button's text is set. Any translation files probably need a look too.